The test support only works on Linux. It makes temporary folders below /tmp, maps drive letters by setting the platform's drive table, loads the module with dlopen, and runs a second process through a POSIX pid and pipe. Some tests also rely on root-only tmpfs mounts and shell commands. The same tests should build and run on Windows, and under Wine, so the module is checked on the system it actually targets. Tests should keep naming places as drive paths such as C:\a\b. Tests needing features a system lacks, like symbolic links or the image engine, should skip with a clear reason instead of failing.

Today the helper header includes qxplatform.h and describes one environment throughout. TempDir lives below /tmp. TestDrives gives each letter a folder and sets the drive table, so "C:\one" is passed to the module unchanged and the platform layer resolves it. The second-process helper stores an int pid and a pipe descriptor. Module says it is loaded with dlopen. TmpfsMount and RunCommand expose mount and popen. None of this can compile or make sense on Windows. I want the header to describe what tests need, with one implementation per system, Linux code in unix/ and Windows code in windows/, and the common code kept in the shared source.

The hard part is drives. On Linux a drive path is the Windows path itself because the drive table is mine to set. On Windows the drives are real, and I cannot give a test its own C:. So a test drive there is only a folder, and the test's "C:\one\two" has to become a path inside that folder before the module sees it. I'm adding Path(), which maps a drive path, including the "\\?\C:\" form, to what the module should receive. A letter that isn't a test drive stays as it is, so tests about foreign or missing drives still say what they mean. Host() keeps turning a drive path into a host path. Without this mapping, every test would have to build paths differently per system.

That mapping has a visible side effect. The module's CreateDirectories logs one line for each level it passes over. On Windows the test drive's folder lies several folders deep, and each of those counts as an existing level. FolderLevels() reports that depth: 0 on Linux, where the folder plays a drive's root, and the real depth on Windows. The CreateDirectories tests then expect Existing(n) "has been created before" lines instead of fixed counts, and the failed-path message is built from Path() instead of a literal "\\?\C:\one\blocker\inner". Every test that passes literal drive paths to the module needs the same rewrite, which is a wide but mechanical change.

The remaining pieces are smaller. The child process keeps its details behind a forward-declared Child struct held by unique_ptr, since a HANDLE pair and a pid/fd pair have nothing in common. The header then needs memory, and atlstr.h is included instead of qxplatform.h; the shared source presumably no longer needs qxplatform.h or operation_lock.h either, though that still needs a check. The per-process QXFM_NAMESPACE setup and the mkdtemp TempDir constructor move out of the shared file, probably into the unix side. TmpfsMount and RunCommand leave the header, so any test that still uses them has to be found and either kept Linux-only or rewritten.

A few helpers handle system gaps. MakeLink creates file or folder links and returns false where the system makes none, because Wine's CreateSymbolicLinkW does nothing. Tests can then skip with kNoLinks instead of failing on a missing link. Message boxes on Windows would block a test waiting for a click, so they are closed as soon as they appear, and LastMessageBoxText() lets a test still check what was shown. ImageEngineMissing() gives a skip reason when wimgapi.dll is absent, and Wine's own copy counts as absent. TestDataFile locates the project's data/ folder without relying on the working directory, which TestDrives changes.

For tests, the CreateDirectories cases should hold on both systems with the added folder levels: the full log length, the "Will do" line first, then the "before" lines, then the "successfully" lines. Path() should keep the "\\?\" prefix, and a path on a non-test letter should come back unchanged. Link tests should skip, not fail, under Wine. On Linux nothing should change: FolderLevels is 0 and Path is the identity for test drives.